Several renderer and image-loading files each define their own small helpers for reading big- and little-endian 16- and 32-bit values, and some places assemble bytes inline. The duplication invites subtle mistakes. One shared set of byte-order readers should be used everywhere, with decoding behaviour unchanged.

In this ETC1 decoder, etc1_decode_block builds the two 32-bit block halves, high and low, by shifting and OR-ing bytes 0–3 and 4–7 by hand. An anonymous-namespace readBE16 also sits beside expand5 and signed3. The same pattern repeats elsewhere: the zip utilities keep their own readBE32 and readBE16 and decode scratch words inline as little-endian, the blockdecode namespace exports readLE32 and readLE16 from its header, and the TGA loader and the texture container code each carry a private readLE16 or readLE32. I want one header, ByteOrder.h under engine/renderer, that holds all four readers. Every copy gets deleted and every file includes that header instead.

Here, high becomes readBE32(block) and low becomes readBE32(block + 4). The local readBE16 goes away. Before deleting it, I need to confirm nothing later in this file calls it. If something does, the shared header has to provide readBE16 as well. Callers that reached blockdecode::readLE32 through its namespace probably need their qualification adjusted, and the ATITC decoder now includes the header directly. The shared helpers must keep the same semantics: widen each byte to uint32_t before shifting so the top byte does not hit sign issues. Tests should pin down known ETC1 blocks decoding to identical rgb48 output, and the BE and LE readers on asymmetric byte patterns such as 0x80 in the high byte.